Several test and fuzz sources have drifted from the project's formatter style. Some lines run past the column limit, one has a stray double blank line, and a chained conditional is not aligned the way the formatter aligns it. Running the formatter over these files rewrites them, so any formatting check flags them. Every later edit near these lines also picks up unrelated whitespace noise. I want these files brought back into the formatter's exact output, with no change to what any test or the fuzz target checks or does.

The render-command test holds the worst cases. The expectation on the `--info` output of the b-file is one long `EXPECT_EQ` line. The `left_axis_top` lambda's return puts a whole conditional with a `substr` call on one line. The usage-error loop in `UsageErrorsAndHelp` packs eight argument vectors into a brace list that the formatter lays out differently. None of these is a logic problem; they simply do not match what the formatter produces.

The fix is to let the formatter's output decide the layout rather than hand-wrapping to my own taste. Manual breaks that look tidier would just be rewritten on the next format run. So the `EXPECT_EQ` argument moves to a continuation line aligned under the first argument. The lambda's ternary breaks before the colon, with the colon aligned under the question mark. The brace list becomes one argument vector per line, aligned after the opening brace. That last layout is long, but it is what the tool emits, and fighting it with comments or format-off markers would be worse.

The same treatment applies to the other touched files. In the sequence-reader test, the `kWord3` expectation wraps its second argument and keeps the trailing "no word 3" comment. In the readout test, the `Excerpt` helper's parameter list wraps, and the long `AllZeroNotice` string goes onto its own line. In the fuzz harness, the `IsBlank` string construction is re-indented, the extra blank line before `StreamPoints` goes, and `StreamPoints`' parameters are rewrapped. The chained ternary for `choice` gains padding after the first `== 2` so the question marks line up with the later branch. That padding looks odd, but it is the formatter's operand alignment.

The main edge case is the string literals. The `IsBlank` character set is built from two adjacent literals with an explicit length of 33 because it starts with a NUL. Re-indenting must not split or merge those literals, or change that length. No test needs adding; the check is that every test and the fuzz target build and behave exactly as before, and that a fresh formatter pass over these files changes nothing.